The frame-host tests that drive libmorva3.so through dlopen can each run only as the first case in a process. Any later case in the same binary is skipped with a note telling people to use ctest. Running the test binary directly, or with a gtest filter that picks several cases, therefore silently covers one scenario. Every case should run in one process, each against a freshly loaded plug-in.

Today FrameHost::SetUp keeps a static counter and calls GTEST_SKIP for every scenario after the first. That is how it protects the one-scenario-per-process assumption: the plug-in's global state survives between cases once it is loaded. The counter does nothing to reset that state. It only hides the problem, so a plain run of the binary reports skips instead of results. I think the right fix is to make each scenario start from a clean library. In TearDown, after the live-object and use-after-release checks and before the working directory is restored and removed, I will call dlclose on lib_ and clear the handle. Then the next case's dlopen maps a fresh copy with its statics reinitialised. Forking each case would be a heavier alternative, and gtest fixtures don't suggest it.

The catch is that dlclose may not really unload. A leftover reference, a nodelete flag or a unique symbol can keep the library mapped. Then later cases would quietly share state again. So right after closing I will probe with dlopen(MORVA3_LIBRARY, RTLD_NOW | RTLD_NOLOAD) and expect nullptr, failing with "the plug-in stayed loaded" otherwise. The header comment also needs rewording to say a fresh plug-in is loaded and unloaded per scenario.